The test check for cut text only looks at label-style text. Custom button titles and navigation bar titles, including the back button and text bar items, are elided or clipped while painting, so a truncated title passes unnoticed. The check should also report these truncations, and existing allowances should still apply to them.

Right now Button::paintEvent works out the elided title inline. It takes currentTitle(), elides it with QFontMetricsF to the title area width plus 0.5, and centres it. Nothing outside the paint code knows what string actually got drawn or where. The cut-text finder in the testing code only inspects ordinary text widgets, so it never sees this. The clean fix is to let a widget report its drawn texts: the whole string, the shown string and the drawn rect. So I make Button also derive from ShownText and override shownTexts(). paintEvent then loops over that result, which means painting and checking share one computation and cannot drift apart. The empty-title and zero-width cases return an empty list, matching the old guard.

NavigationBar does the same for its title label, its back button and its text items. Its back button text now needs eliding to its width less 16 before it is set, and the "‹ " arrow has to be stripped off when reporting it. In findCutText, any widget that is a ShownText gets compared on whole versus shown, ignoring "…". It also gets a clip check within its own rect and its ancestors, and allowances are respected for both. Tests should cover three cases: a narrow button flagged as cut, a fitting one that passes, and a CutAllowed holder that suppresses the fault.